Several server test files each declare their own Db wrapper around ServerDb with near-identical exec and scalar helpers that bind values by position. The copies can drift apart and each new test repeats them. Tests should share one set of statement helpers on the common test database.

This test file derives a local Db struct from ServerDb. It adds exec, which binds each value at position i + 1 and runs the statement, and scalar, which returns column 0 of the first step or an invalid QVariant. Another test carries the same pair, with scalar built on a column helper. The helpers belong on ServerDb itself, next to handle. This file then only needs the alias Db = ServerDb, so the existing Db& parameters and db.exec/db.scalar calls stay untouched. I'm not renaming every use to ServerDb, which would touch much more of the file for no gain.

The shared scalar goes through column, which steps through every row and keeps the first. For a query with no rows it still returns an invalid QVariant, and for one row the result is the same as before. Queries with one or more rows do extra stepping, and tests probably don't rely on that. Helpers used by just one test file, like rowsMissing, should become free functions in that file, not members of the shared type. The test header also has to include the Stmt header. The existing assertions in this file should pass unchanged.